The Copy Command and Copy Host Command actions refuse a hostname containing a stray control byte (for example "^1Red" followed by byte 0x01), claiming the console cannot take it. Only characters the console really drops, such as an accented letter, should cause that refusal.

Today the clipboard check in ConsoleCommandGoesToTheClipboardAsTheSaveWouldWriteIt loops over two names, "^1Red\x01" and "Caf\xe9". For each one it runs both ids::MenuCopyCommand and ids::MenuCopyHostCommand and expects a message containing "console cannot take". That ties control bytes and non-ASCII letters to the same refusal. Control bytes are probably better dealt with elsewhere, either when the name is entered or by how the command text is built, rather than by the copy refusal. I still need to confirm which of these the rest of the change does.

The test keeps only the accented case. It calls setName("Caf\xe9", 0, 0) once and checks both menu ids. After that it still checks that clipboardBytes() equals "/sv_hostname \"^1Red^7\"", so a refused copy must leave the clipboard exactly as the earlier successful copy wrote it. The control-byte behaviour needs its own test once I have settled where it is handled, because this test no longer covers it.